Changing the switch scanning settings, such as turning automatic scanning on or changing the scan interval, takes effect immediately and permanently. A user who picks a setting they cannot operate (for example, a scan speed too fast to hit) can be locked out with no way back. Any such change should instead be provisional: after a short countdown it goes back to what it was, unless the user confirms it. Several quick changes should count as one trial, and going back should restore the settings from before the first of them.

Today `SwitchAccessSettings` is a singleton store. `setValues`, `mode()` and `interval()` apply and report values, and `defaults()` gives the starting set, which the test expects to be mode `Off` and interval 1500. Nothing ever undoes a change. The scanner already reads time through a clock abstraction with a `ManualScanClock` for tests. So the countdown can run on that clock rather than a raw QTimer, and a test can step it to the exact millisecond instead of sleeping.

I want the revert logic in its own small object rather than inside `SwitchAccessSettings`. The settings class stays a plain, clamped, persisted store, and the trial holds the countdown and the snapshot. Calling `tryMode` or `tryInterval` applies the value. If no trial is running, it first snapshots the current values. If one is running, it keeps the original snapshot and restarts the countdown. That way two quick edits revert to the state before the first edit, not to a half-changed state. `keep()` accepts the new values. When the countdown runs out without it, the snapshot is restored. `secondsLeft()` lets the UI show the countdown, and `useClock` injects the test clock.

The test should pin several things. A second change made five seconds into the trial resets `secondsLeft()` to the full countdown while the trial is still `running()`. The revert boundary is exact: at one millisecond before expiry the new interval is still in place, and at expiry the trial is no longer running. The result is then either both original values (mode Off, interval 1500) or both new ones (Automatic, 500), depending on whether `keep()` was called. I'll cover both outcomes as data rows. Because the settings are a shared singleton, the test resets them to defaults before and after, so it doesn't leak state into the other tests.